In the randomized test helper that checks group kernels against the reference, the comment about the scratch buffer does not match the code. It says there are four spare bytes, but the buffer reserves more. Please fix the comment so readers know the padding is there for the kernels' wide loads. Also tidy how the stored bytes are placed into the buffer.

In expect_groups_match I fill stored and prev with random bytes and pick a random alpha. I then build buffer with pixels * 4 + 16 bytes, all set to 0xEE, and place the stored bytes at its start. Then I call the kernel with buffer as both source and destination. The comment above the buffer says the stored bytes sit at the row start "plus four spare". That disagrees with the 16 extra bytes the allocation actually gives. The padding is there so the kernels' wide loads past the row stay inside the allocation. I reword the comment to say the spare bytes follow the row for the wide loads. I leave the exact count out, so the comment cannot drift from the expression again.

While I'm here, I replace the memcpy into buffer.data() with std::copy over stored's iterators into buffer.begin(). It does the same byte copy, is type-checked, and fits the iterator style used elsewhere in the helper. The file probably still includes what std::copy needs, but I should check that, and whether the cstring include is still needed. Behaviour is unchanged: the buffer contents, the 0xEE filler and the per-byte comparison loop over 4 * groups stay the same. No new test is needed beyond the existing comparison continuing to pass.